When the tape keeper saves the tape for the next session, it should keep the tape the user actually saw. During an open edit, a rollback or a new tape, it keeps a cut-short tape instead, so after a crash the edit's tail is gone for good. It also needs to notice when opening a tape file replaces an unsaved tape, so that tape can be moved aside and not lost.

Today ProcessEvent clears m_cutTail whenever no number or operator change is open, and it never touches m_logRevision. That was fine while the watcher only looked at EventLog. Now the kept log will be built from the log up to the cut plus CutTail while CutTail holds events and either a change is open or the log ends at the cut, so dropping CutTail changes the kept log even when EventLog stays the same. The watcher has to see that, so the revision has to move.

I bump m_logRevision only when CutTail actually had something. Bumping on every event outside a change would make the keeper rewrite its file for no reason. A bump on every event would also mark a freshly saved or opened tape as changed when m_savedRevision is compared, which would overcount replaced unsaved tapes. A test should check that the revision moves on the first event after a rollback but not on the next one, and that nothing moves during an open edit.